The websocket server tests drive the server's io_context from a single thread, but the real server runs two I/O threads. Strand mistakes in a session can therefore never show up in tests. The tests should exercise the same multi-threaded setup the server uses, so that per-session strand discipline gets checked.

Right now the WsServerTest fixture starts one std::thread that calls ioc_.run(), and the destructor path joins that one thread. With a single runner, every handler is serialized anyway, so a session handler that escapes its strand behaves exactly like a correct one. The Session class relies on its socket executor being a strand. Its buffer handling is changing to always call shrink_to_fit on buf_, and its stream type is changing, so I want the tests to run under the concurrency the server really has. I make io_ an array of two threads, start each one running ioc_, and join them all in teardown after ioc_.stop().

A thread pool or a separate fixture variant would also work, but matching the server's two threads is the smallest change. Teardown order stays as it is: wait until the opened sessions go offline, stop ioc_, join the I/O threads, then stop and join the events thread. The existing tests are the check. They should still pass with two runners. A strand violation would probably surface as flaky failures, or under a thread sanitizer.